The imaging benchmark times the colour pipeline and portrait compositing on 1280x720 frames, on 1 and 2 threads. It runs only unpinned, so its figures move with the scheduler, and they cannot be set against a run held to fixed cores. The other benchmark tools are getting an unpinned run and a pinned run printed side by side. This one should do the same: pinned to two cores by default, with a way to choose the core count. It should also get proper command-line handling with help text, while still taking the iteration count as a positional argument.

Today main reads the iteration count straight from argv[1] with atoi; the floor of 10 only applies when that argument is there, and the default of 200 applies when it is absent. It then prints a table header and one printf row per threads/frame/step combination. Nothing holds the process to particular cores. The timings therefore depend on where the scheduler puts the kernel threads, and they cannot be compared with the pinned figures the other tools now print.

The other tools are moving to a shared helper, ZunoBenchmarkRuns. A process that is not itself a run (isRun false) hands its own arguments to bothWays together with a core count. bothWays makes the run twice, unpinned and pinned, and puts the figures side by side. Each figure is reported through figure(name, median, p95). The live-camera tool notes that pinning is the parent's choice, made before the process starts any thread. I follow the same pattern and do not pin in-process, since QGuiApplication may already have started threads. So the parse-and-dispatch has to come right after the application is built and before any frame is made or any kernel thread count is set.

I switch to QCommandLineParser so there is help text and a --pinned-cores option with a default of 2, matching the two-thread case. The iteration count becomes a positional argument that keeps the floor of 10 and the default of 200. The core count is clamped to at least 1 before it goes to bothWays, so a value of 0 or one that is not a number still pins to one core. The child gets app.arguments().mid(1), which means it sees the same --pinned-cores and iterations. Only the parent acts on the core count, and the child just parses it.

The fixed-width printf rows give way to figure calls, and the header line goes with them. Row names now need to hold the thread count, the frame and the step, so I build one string like "1 thr, portrait, colour, defaults". Because the parent probably pairs the two runs' output by name, each name has to be unique and the same in both runs. I also shorten "colour, every step (zoom 1.3x)" to "colour, every step" to keep the labels compact. The header comment needs updating to describe the pinned run and the new usage line.

To check it, I want a run without arguments to yield two sets of figures, unpinned and pinned to 2 cores, with matching step names for both thread counts and both frames. Passing an iteration count should still reach the timing loops in the child. --help should print the description and the positional argument without starting a run. Passing --pinned-cores 0 should fall back to one core and not fail.